When a report is built from a profile's stored per-day databases, the merged result of the expiring tables is wrong in two ways. It carries an "Others" row that always reads 0, because the merged table takes no records of its own. It can also lose the first item of a stored day. A day's item 0 is always passed over as if it were the overflow row, even when it is a real item. A range report should list every real item from every day and show no empty "Others" row.

Today `MergeReportDatabases` merges each table of day B into report A through `MergeByName`, which starts at an index given by the caller. For the expiring tables it passes 1, so B's item 0 is always skipped as the "Others" overflow. When A's table is still empty, it first calls `InitItemTable(a, to, 1)`, which probably creates A's own overflow item. The other tables and `kTopPaths` pass 0 and merge everything.

Both faults come from treating position 0 as the overflow by convention, not checking it. A's overflow row never receives anything during a merge, so it only ever shows 0. B's item 0 is not always an overflow item: a stored day can hold a real item there, and the loop's starting index drops it without looking.

I could keep the index parameter and have callers work out the right start. But the item itself says whether it is the overflow through its `Overflow` field, so I'd rather decide per item. I replace `first` with a `skipOverflow` flag. The loop always starts at 0 and skips only an item at position 0 whose `Overflow` is nonzero. The null check stays ahead of it and the deleted check follows it: a null item or one without a string is still passed over, and for the expiring tables so is a deleted one. For A's empty expiring table I initialise with 0 so that no overflow row is created, because nothing can land in it. The non-expiring tables and the top paths pass false for both flags. That matches their old start of 0 with no deletion filter, so their behaviour stays the same.

A test should merge two stored days whose expiring table has a real item at position 0 and check that the item appears in the result. A second case should give a day a genuine overflow item and check that it is not merged as a name. The merged table should also show no "Others" row at 0. Finally, the non-expiring tables and the top paths should still merge all their items as before.